The league round report and the Calcutta report, which the results screens ask for, are not wired into printing. Choosing either one does not produce a previewed report. Both should open the way every other report does: check the printer, show a preview, and offer a PDF. The league report should carry the tournament date. The Calcutta report should carry the tournament's event name and date. If no tournament is open, those fields should be blank rather than causing a failure.

Today the printing screens registration hooks up only the generic printing dialog, through results::registerPrintingDialog and openDialog, which runs a modal form. The results side probably has separate hooks for the league round report and the Calcutta report. Nothing answers them from here, so those requests go nowhere. I plan to register handlers for both in registerPrintingScreens, next to the existing dialog registration.

I don't want each handler to duplicate the preview plumbing. I'll add a small helper that takes a ResultReportForm and returns early if the form is suppressed. Otherwise it builds a report::ReportEnvironment from the context, with the sponsor flag taken from the current tournament's useSponsor when a tournament exists. It then runs ReportServices::preview with the given title and afterwards calls rememberReportFolder so the chosen folder persists. This goes through the same report services the other reports probably use, instead of opening a modal dialog as openDialog does. A second helper reads a QString member of TournamentFields through a member pointer and falls back to an empty string when currentTournament() is null. That covers LB_Date for both reports and LB_Event for the Calcutta report.

The forms TQRLeagRnd and TqrCalcuttaFrm get their input from leagueReportInput and calcuttaReportInput in the page reports header. I still need to check that those builders exist with these signatures. A test should pin down three things: a suppressed form triggers no preview, the league report uses handOver.GAME_NAME as its title and the Calcutta report uses handOver.title, and the tournament text comes back blank when no tournament is open.